The simulator's undo-scope checks don't match Archicad. Today only property value writes are refused outside an undo step. Property definitions, property groups, element changes, element user data, classification systems and items, and classification assignments are all accepted anywhere. So an add-on can pass its tests and then fail in the real host with APIERR_NEEDSUNDOSCOPE. Saving the project is also accepted while a command is running, which the real host refuses. I want these calls checked by the host's call classes. I also want each refusal recorded in the transcript under the ACAPI_ name, so tests show which call broke.

In this file, property value writes all go through WriteTargetValues, which calls RequireUndoScope before it resolves the target. That is the only scope check here. CreatePropertyGroup, CreatePropertyDefinition and ChangePropertyDefinition check nothing, so they succeed outside any command. RequireUndoScope only returns a code. It records nothing, so when a call is refused, the transcript doesn't say which function was refused.

The fix is a shared CheckCallScope(function, kind) that takes the ACAPI_ name and a HostCall class: undoable modifier, non-undoable modifier, or complete operation. It answers for the current state and records the refusal. I want one entry point rather than scattered RequireUndoScope calls, so the rules live in one place next to the header comment that describes them. RequireUndoScope stays as the silent variant for code that only needs the answer. In this file, the three definition and group mutators check as undoable modifiers, and that check comes first, before any argument validation. That order matches what the host reports, because a call outside a step is refused before its parameters are looked at.

WriteTargetValues is shared by AttributeSetProperty, ElementSetProperty and ElementSetProperties. Each caller shows up in the transcript under its own name, so the template needs a function-name parameter, and each wrapper passes its own ACAPI_ string. The alternative is checking in each wrapper and dropping the check from the template. That would let a future caller skip it, so the check stays in the template and only the name is passed in. Attribute property values count as undoable modifiers even though attribute creation does not. The new header comment groups property values with undoable modifiers, so the attribute path checks the same way as the element path.

Other files need the same treatment. Element Change and the classification creators and adders check as undoable modifiers. Element user data needs a branch: only a real element, with a non-null guid, needs a step, because an element default's data is not part of an undo step. Save is a complete operation and is refused with APIERR_REFUSEDCMD while a command or notification is running. Attributes, attribute user data and module data stay unrefused as non-undoable modifiers, as the comment says. Existing tests that call these functions outside a command, like ClassifyAttribute in the PropertyWriter tests, now fail. They need wrapping in an undoable command, probably through a small InStep helper.

Tests should pin down several things. Each mutator here returns APIERR_NEEDSUNDOSCOPE outside a command and succeeds inside ACAPI_CallUndoableCommand. The refusal comes before parameter errors: a bad group type outside a step still gives the scope error. Each refusal produces exactly one host transcript event naming the right ACAPI_ function, including the three distinct names that go through the shared writer. Setting user data on an element default still works without a step. Existing counts, such as the single CreatePropertyGroup call across two writes, hold once the setup runs inside steps.